Comment style in the segmentation sources is inconsistent. The file holding the per-kind segmenters (thumbs, lower palm, two lower palms, writer's palm, full palm, latent) separates its classes with "// ---- Name" banner comments. Those banners add nothing that the class names do not already say, and they clash with the project's plain comment style. Clean them up so the code reads uniformly, with no change in behaviour.

In this file each group of member definitions is preceded by a "// ----" banner: Thumbs, Lower palm, Two lower palms, Writer's palm, Full palm and Latent. Every group already opens with a fully qualified definition such as CFpsThumbs::Preprocessing or CFpsLatent::Preprocessing, so the banner only repeats what the next line states. I am deleting the banners outright rather than rewriting them as sentence-style comments. In the test files they mark groups of TEST cases whose suite names are less self-evident, so there they stay and become "// Thumbs." and the like. Here they would just be noise.

This is purely cosmetic. No function body, signature or namespace boundary changes, so compiled behaviour is identical. The only care needed is around blank lines, so that each class still has exactly one blank line separating it from the previous function after its banner goes. The new thumbs test checks that a wide U-shaped region whose axis misses its upper rows still comes back as SGM_FOUND, with its first rect inside the image. It belongs to the accompanying work, not to this cleanup. For this file, the existing tests should simply pass unchanged.